The untar tests only use archives produced by GNU tar, so a behaviour they never exercise is left unpinned: members whose typeflag is an old-style NUL or something like a FIFO. Only typeflag '0' should produce a file. Any other type besides directories and long names should be skipped together with its data, and extraction should still succeed. A regression test for this is wanted so the behaviour cannot drift unnoticed.

The existing GnuTar fixture builds archives with a real GNU tar, and GNU tar never writes a regular file with a NUL typeflag. So the rule that only '0', '5' and 'L' are acted on and every other type is skipped over with its data is untested for the old-style case. I want a plain TEST that needs no fixture and builds the ustar blocks by hand. It needs the name at offset 0, the size as an 11-digit octal field plus a space at 124, the typeflag at 156 and the "ustar  \0" magic at 257, with the data padded to a multiple of 512. snprintf needs <cstdio>, which I include explicitly.

The archive has three members. The first is a NUL-typed file of 600 bytes, which spans two data blocks, so a skip that advances by only one block would misread the padding as the next header. The second is a FIFO with type '6' and no data. The last is a normal '0' file, followed by two zero blocks to end the archive. The test uses the existing run and RecordingOutput helpers. It checks that the outcome is kSuccess, that out.files holds exactly new.txt with the content "new", and that the log contains "extracting new.txt (size 3)". Together these show that the skipped members leave no files behind and do not throw off the block alignment.